The game tests reach straight into the Game object. They read its balance, streaks, stake and chance, its on-screen widgets and its mode timers, and sometimes assign to those fields to set up a scenario. That ties every test to Game's internal layout and keeps Game's data fully public. The goal is for Game's data to stop being writable from outside. Ordinary code should get read-only views of the game's state and of its controls. Tests that must preset state or inspect internal timers should go through one explicit test-only door. The spin-road tests must keep checking exactly what they check today.

Today the spin-road tests treat Game as an open struct. They read g.DeepSum, g.DeepRemainder, g.Balance, g.Stake, g.BetChance, g.WinStreak, g.LossStreak and g.ModeId directly. They poke at widgets such as g.CGauge1.progress, g.ProcessText.caption, g.Chip[...], g.Field[...], g.UndoButton, g.NumbersList, g.Image[8], g.GameModes.text() and g.Focus. They ask g.Mode2Timer and g.Mode3Timer whether they are running. One test also writes g.LossStreak = 2 before spinning. None of this goes through anything Game chooses to expose, so Game cannot hide or reorganise its members without breaking these files.

Game is being reshaped so its bookkeeping values and its widgets are reached through separate read-only views: state() for numbers like Balance and DeepSum, and controls() for widgets like Chip, CGauge1 and ProcessText. The mode timers are implementation detail and belong in neither view. So every other read in these tests becomes g.state().X or g.controls().X. That is mechanical, but I have to put each name in the right bucket: NumbersList and Focus are controls, ModeId is state.

The harder cases are the timers and the one write. I could widen Game's public surface with running-status queries and setters, but that would bake test needs into the production interface. It would also invite other code to set LossStreak from outside. Instead I route both through a single support helper, a peer in the test support directory that Game befriends. It hands back mutable state via State(g) and the timers via Mode2Timer(g) and Mode3Timer(g). That keeps the escape hatch in one visible place, and only the tests include it. Public operations such as NumberClick, UndoClick, MoveSafeLevel, SelectGameMode, SelectBetStrategy, BetOnShow and AnalysisRunning stay as they are, because they are real interface.

Edge cases are mostly about not changing meaning. The mode-two step test loops on the timer's running status and breaks when the last tick resets the gauge. That logic must survive exactly, with the timer now read through the peer. The settlement test compares Balance against balance + 2 * stake - Stake, where both Balance and Stake now come from state(). That line grows past the column limit and needs wrapping, with the failure message staying attached. The safe-level test must still seed LossStreak to 2 before the spins, or the streak-reaching-the-level assertion would be testing something else.

The same treatment is needed wherever tests touch Game's members. The undo tests need it, and so do the randomized storm checker's helpers like ClickEnters, ModeRunning and Observe, and the matrix tests. In the matrix tests the row limit now lives on the state type, and AdaptiveList(c) moves behind the peer. Each of those files gains the peer include even if only some of them write through it. Whether any non-test code still reads Game fields directly needs a look once the members become private.

No expectation should change value. Every assertion keeps its number, caption or visibility, so the suite's verdicts remain the specification. The refactor is right if this file compiles only through the accessors and the peer, and every existing check, such as gauge progress reaching at least 91, Balance 999999 then 1000000, and BetChance moving from kBlack + 1 to kLess + 1, passes untouched.